When an effect is held for approval, the approver can only approve or refuse the detail exactly as it was submitted. Approvers should be able to change the parts of the detail that the submitter allows, such as an amount or a recipient. Nothing the submitter did not allow should change, and the submitter should get the approved version back.

The Request struct carries `detail` only for submit, as canonical compact JSON. On decide it carries the decision and an optional `mac`, but there is nowhere to put a changed detail. There is also no way for a submitter to say which members may be changed. I am adding `editable` as an optional vector of JSON Pointer strings, which submit fills. I am reusing `detail` on decide for the console's approved detail instead of adding a second field. Absent `editable` means nothing is editable, so a submitter that never asks keeps today's behaviour. It also means such a submitter cannot take a changed detail. The comments should say both things.

The parser still needs to read these members and reject a malformed `editable` array. Validating an edit against the pointers belongs in detail_edit.h. The hold index, the state changes, the audit entries and both stores carry `editable` and `edited`, and those need wiring. Tests should cover several cases. An edit outside the editable pointers must be refused. An edit inside them must survive a restart. A submitter without `editable` must not receive a changed detail.